Two interrupted-call tests in the Winsock test suite, ConnectWaitsOnUntilTheConnectionIsMade and ConnectToAPortThatRefusesFailsWithTheRefusal, build the same setup by hand. Each creates a loopback listener whose queue is already full, so that the next connect stalls in the system. The two copies differ only slightly, and the second test only points back to the first in a comment. The full-queue setup should be written once, with its behaviour documented in one place, so that the two tests cannot drift apart. Both tests should still stop cleanly if the setup cannot be built.

Today each of the two connect tests does the same steps itself. It binds a stream socket with BoundSocket, listens with a backlog of 0, and builds the loopback address with Loopback(port). It then connects a first socket so the queue has no room left. The listen and the first connect are each checked with ASSERT_EQ inside the test body. The explanation of why the next connect stalls is written out in full in the first test. The second test only says "as above" and adds that the queue stays full until the listener closes. The logic and its explanation are duplicated, and the second test depends on reading the first.

I want one helper above the tests that returns the full listener and fills in the address through an out parameter. Its comment should hold both halves of the explanation. With no backlog and one connection made, the next connection's first request is dropped, and its connect waits until a retry finds room or the listener closes. That covers both tests: one lets the connection succeed, the other relies on the close. A fixture method would also work, but InterruptedCall is just an alias for WinsockTest, and a free function next to it is simpler. It also keeps the shared setup out of the wider fixture.

Failure handling is the subtle part. gtest's ASSERT_* macros need a void-returning function, so the helper cannot assert by itself. Instead it returns INVALID_SOCKET when the listener cannot be bound, when listen fails, or when the first connect fails. Each test then checks the result once with ASSERT_NE. That loses the detail of which step failed, which I accept for test scaffolding. There is a leak on the failure paths: a listener that bound but failed to listen, or the first socket, is not closed. The first socket is also never closed on the success path, because it must stay connected for the queue to remain full. I should still look at how WinsockTest cleans up sockets, to be sure that leaving it open matches what the tests did before. The address is zero-initialised in each test before the call, so it holds no garbage if setup fails early.

The tests should keep their meaning. The connect still stalls until the listener has room or closes, and the StormedCall bodies stay as they are. Only the setup and the second test's comment change. The comment drops its "as above" reference, since the helper's comment now explains the full queue.